The settings store that writes the Qt-format configuration file does all of its own low-level file work inline. That covers noticing whether the file changed on disk, reading it without hanging on odd file types, writing a temporary copy, swapping it into place durably, deleting it, and keeping new files and folders readable only by the user. None of this is Qt-specific, and it cannot be reused or tested apart from the store. Move that work into a shared, Qt-free place with its own tests, and keep the store's behaviour exactly as it is today.

Today the store keeps several POSIX helpers in an anonymous namespace. `PrivateFiles` sets the umask to 077 and restores it. `ReadBytes` opens with O_NONBLOCK and refuses anything that is not a regular file. `WriteBytes` and `SyncPath` handle writing and fsync. A static `StampOf` builds a `Stamp` from device, inode, size, and modification and change times. `Commit` strings these together: mkostemp, copy the old bytes, let QSettings edit the temp file, read it back and compare, chmod 0600, fsync, rename over the target, then fsync the folder. None of it depends on Qt, and the header has to pull in sys/types.h only because of the `Stamp` fields.

I will move all of this into a common module with free functions: StampOf, ReadBytes, WriteTemp, Replace and Remove, plus the PrivateFiles guard. The store will then only describe the sequence. I am deliberately not inventing a richer abstraction such as an "atomic write" that takes a callback. The store has to let QSettings write the temp file and then check what reached disk before replacing, so the steps need to stay separate. `WriteTemp` creates the temp file and fills it. `Replace` does the chmod, fsync, rename and folder fsync. The chmod belongs in `Replace`, not `WriteTemp`, because QSettings may swap in a file of its own and choose that file's mode.

One awkward spot is `Current`. It calls `StampOf` and then reads `errno` to decide whether a missing file counts as readable-and-empty. That only works because nothing runs in between. In the shared version, `StampOf` will report "missing" through an optional out-parameter, set from ENOENT or ENOTDIR, so callers no longer depend on `errno` surviving the call. Any other failure still returns no stamp, with missing left false. The store then keeps treating that as an existing, unreadable file rather than one it may overwrite as if it were empty.

Some edge cases need care. `Replace` receives only the target path, so it must work out the folder to fsync. It uses the part before the last slash, "/" when the slash is first, and "." when there is no slash. The folder fsync stays best-effort, because the rename has already happened. `WriteTemp` must remove its temp file if the write or the close fails. The store's `fail` lambda still removes the temp file and QSettings' ".lock" beside it. The stamp fields become fixed-width integers so the header no longer needs POSIX types, and `Snapshot` uses the shared type.

Other changes follow. The store's header drops `Stamp`, `StampOf` and sys/types.h and includes the new header. The `.cpp` drops fcntl, sys/stat, unistd and cerrno. `DeleteAppKey` goes through `Remove`. The new source file has to be added to the build, and it probably needs a look so it compiles into the common library rather than the Qt one.

Tests for the new module should cover several cases. Writing several versions in a row (a normal file, one containing a NUL, an empty one) should each replace the previous whole and leave only one entry in the folder. Stamps should be equal on re-read and differ between versions. A second `Remove` should fail. A missing file and a file under a missing folder should give no bytes and report missing, while a folder should give no bytes but not count as missing. `WriteTemp` into a missing folder should fail. On POSIX, a temp file made group- and world-readable should end up with no group or other bits after `Replace`. A folder made inside the guard should be private, and the umask should afterwards be back to what it was before.